The channels pane tests open a fresh file for almost every small check. The morph-creation and zero-all checks sit in their own test that reopens a separate morphs file, even though the edited-pose test has just built and reloaded a fitting document. I want those checks folded into the end of the edited-pose test so they run on the document already in hand. They must still pin down the same behaviour: blank or cancelled names, kept spaces, per-actor channel types, which rows are listed, and zeroing.

Right now `NewMorphsAndZeroing` starts over. It opens pane/morphs.pz2, selects BODY and then head with Ctrl, so head is current. It answers a blank name and a cancelled input and checks that BODY still has exactly 2 dials. Then it creates " Wide " and expects head's list to be Smile, Blink, xrot and the new morph. All of that could run straight after `EditedPoseIsSavedExactlyAsChangedAndReadsBack` reads edited.pz2 back, which already has the actors and dials lists to hand.

Moving it there changes what the asserts can assume. BODY's dial count in the reloaded document is not 2, so I capture `gActors[0].Dials.size()` before the attempts and compare against that, not a hard number. The UI recorder has probably logged requests from the earlier save and open, so I call `ui->clear()` first; otherwise `requestsOf(UiRequest::Input).at(0)` might not be the morph-name prompt. Head in this document lists only xrot/rotateX before the new row, so the expected list becomes xrot/rotateX followed by " Wide /targetGeom". I reselect rows through the local `actors` handle and read the list through the `dials` handle, both of which the test already holds.

The meaning stays the same. A blank or cancelled name adds nothing, and the prompt text is "Enter name for the new morph". A name keeps its leading and trailing blanks, and BODY's new dial is a valueParm. Dirty is set, and only the current actor's row is listed. The zero-all part follows on unchanged: it resets Dirty, clicks zero all, and walks every actor. The same kind of folding is being done in the import, material-copy, figure-file and tool-window tests.